Each menu change shrinks the whole loaded picture again to the displayed size before its live preview is converted. That repeats work on big files and probably holds up the window. Previews of an unchanged picture should reuse that reduction, and opening a file must never show a stale one.

Today StartLiveRun starts preview_runner_ with the loaded picture, the display, the choices and the shown size, and the runner does the reduction to that size itself on every run. For a large file that repeated reduction probably dominates each preview. So I am giving the window a shared PreviewSource, held as preview_source_ next to the runners. The preview run gets a callable that asks the source for the reduced picture, keyed on the picture, shown size and display. The callable captures the shared_ptr by value, so the source stays alive while a runner thread still uses it. I prefer this to keeping a reduced picture beside last_loaded_, because the caching and its keys stay in one place and the runner need not know the sizes.

The member still needs constructing wherever the runners are made. Before the open path replaces last_loaded_, it must call Forget(), so a new file with the same size never reuses old pixels. A resize or display change should miss on its own key. In the benchmarks, I want the preview and Open timings to report UI-thread CPU time and the longest stall, painting again after the view has finished preparing.